A server backup reads its own address from the saved settings plus the password taken at login, not from the database the caller is actually working on. An upgrade's backup, for one, can end up copying a different server than the connection it upgrades. The backup should copy exactly the server it is told, and the copy should keep that server's shape version so it is upgraded properly when restored.

Right now copyServerInto takes only a directory and a progress. It opens its source with ShopServer::open on ShopServer::sessionAddress(), which is the saved address with the password taken at this run's login. So the function silently picks up global state. DatabaseBackup::runTo makes the same choice through ShopServer::isChosen(). A caller such as an upgrade that holds its own connection to a particular server has no way to say which server to copy.

I'll have callers pass a db::ServerAddress, which means including db/Connection.h in the header. sessionAddress then has no remaining users, so I'll drop it. DatabaseBackup::run and runTo will take a ShopServer::Place and pick between copyServerInto and copyInto from it. Whoever builds that Place probably has to be checked.

There is a second problem. Schema::create stamps the copy with the current version even when the source server is older. I'll set the copy's file version from the source's, so the restored file gets upgraded. A test should show that an upgrade backs up the server its own connection is on.